Once the polling-request block list is edited, it is written back whole across the KV33 frame records. Those records are then counted as wholly the user's. That is wrong for bytes that still come from blocks read from the device's stored setting, especially a block that runs on into the next record. Such records should count as set only in part, so a Get that could not read them keeps them a placeholder, and Apply asks where they were never read.

A second problem involves a block's own interval. When the user ticks it and unticks it again, the interval must go out as given: as the device holds it. This must also hold after the screen is rebuilt, for example for a language switch, and after an Apply the device took.

Today the list's edits are probably recorded like any fixed-place field. An edit marks the frame records as set, so every record the collect rewrites counts as the user's. The polling stream is different from other settings, though. One block can end partway into KV33_FRAMES1 after starting in KV33_FRAMES0. When the user removes or adds a block, every later block moves to a new place in the records. A field therefore has no fixed offset where "what was given" can be looked up. Treating the whole rewritten range as user-set hides the fact that some of those bytes were never given by the user, and possibly never read.

The same moving layout breaks the interval round trip. A block stored with interval 0 and no own-interval flag shows 1 in its spin. Ticking own interval writes 1. Unticking should restore the 0 the device holds, not leave the 1 the screen showed. To do that, the block has to know where its bytes were given, even after it has shifted.

I would rather not invent per-offset bookkeeping inside the list. Instead I want the user-edit record to understand bytes that move. The UserEdits header gains carrying: an editor names, for each piece in order, the spans where its bytes were given, and it can get those bytes back. isSet() then treats carried places as going out as shown, while coverage() counts none of their bits. A record that only carried blocks lie in is therefore set in part at most. A collect that writes a piece elsewhere names the new place too, and once the device takes what was written there, the piece carries its bytes from the new place. That covers the "Apply taken" case, where the interval should go back to 1.

The tests need to match how a page loads. Calling updateUI() alone no longer registers what was given, so I add a small load helper that runs updateUI() and then marks KV33_FRAMES0..5 as given, the way a page's fill does. editsLeaveWhatNobodySet switches to it. For the new tests, a BoundList puts the list on a page of its own and binds it through SettingBindings, so fill and collect run as they do in the app.

The coverage test uses two blocks, where the second block's 180-byte request runs on into KV33_FRAMES1, and checks the following cases. With nothing edited, every record is Nothing. After a wait edit on the first block, FRAMES0 and FRAMES1 are Part and the rest are Whole. After that edit plus removing the run-on block, only FRAMES0 stays Part. After removing every block and adding one new block, all six are Whole. In every case the stream itself must go out whole and consistent: its length, count and CRC must agree with the blocks it holds, whatever the coverage says.

The interval test ticks own interval, collects, and then runs one of several in-between steps before unticking and collecting again. The steps are: nothing; two rebuilds under ProgramChange and Rebuild with the record moved over by moveRecord, where the check must stay ticked afterwards; a removal of the first block, so the carried block shifts; and a simulated take, done by calling given() after the collect. The expected interval is 0 without a take and 1 with one, and with a removal the expected stream is the single shifted block. Elsewhere, the connection test adds a run-on polling block to the set-in-part placeholder rows, and the load now warns that the blocks could not all be read.